In the product detail window, the movement, receiving and shipping rule controls behave inconsistently. Manual order, multiple labels and movement form settings are not adjusted when the window opens for editing, and the rule lists are not loaded with the other data. The rules should load, initialise and enforce their dependencies every time the window is shown.

The detail window already splits concerns into helper objects built in its constructor, such as Historico and CamposCodigo. Each helper takes the window by reference and works against its controls. The movement rules have no such owner, so their setup is missing or scattered. I'll add a TRegrasMovimentacao helper, forward-declared in the header next to the others, created in the constructor after CamposCodigo. FormShow drives it in three places: it calls AbreListas alongside the other query reopenings, runs controlaPedidoManual, controlaMultiplasEtiquetas and controlaFormaMovimentacao only when the window is editable (the `livre` flag), and calls inicializaRegrasMovimentacao after the page controls return to their first page.

The helper needs the window's data source. Going through Lista() is probably wrong when there is no list window, so I expose a Dados() accessor that returns dados_. The data-aware control base also gains Reset(), so the helper can discard a user's change to a field and show its stored value again. A test should open the window both read-only and editable. It should check that the rule lists load in both cases, and that the dependent controls are enabled or disabled to match the record only when editing.